Today a write on a serial port waits whenever the kernel tty buffer is full. That buffer is only a few kB, no matter what queue size the caller gave to SetupComm. The owner of a port also has to poll to learn that input arrived or that the device vanished, such as an unplugged USB adapter. Writes that fit the requested output queue should return at once. Ports should be able to notify their owner on its event loop. A removed device should make calls fail with ERROR_DEVICE_REMOVED.

The Device interface in this internal header has only synchronous operations: setMask, getMask, queueSizes and so on. openTty returns a unique_ptr, and only the input queue has a default bound, kDefaultInQueue. To give the public SetCommNotify somewhere to land, I am adding a virtual setNotify taking a std::function<void(std::uint32_t)>. Its default fails with ERROR_NOT_SUPPORTED, so loopback and any other device keep working and callers fall back to polling. A protected static fail helper sets the last error and returns false, which saves every implementation repeating that pair. I also need kDefaultOutQueue, set to 4096 like the input bound, for the output queue used before SetupComm or when SetupComm is given 0.

The tty device will drain its output queue from QSocketNotifier callbacks, and those can outlive a single caller's reference. So openTty returns a shared_ptr, and the device can hand out weak references. CreateFile then has to hold a shared_ptr, which still accepts the loopback unique_ptr. Tests should pin down several things: a write that fits returns at once and later drains; setNotify on loopback fails with ERROR_NOT_SUPPORTED; the default queue size applies before SetupComm; and a hung-up pseudo-terminal reports ERROR_DEVICE_REMOVED.